A scenario file for the fake world can only hold "routes". Any other top-level key is rejected as unknown. That makes it impossible to describe, in the same file, a set of C++ handlers such as an OAuth provider that the fake world should stand up. Scenarios should accept an "oauth" section next to "routes". The program should also be able to read that section, so tests and demos can configure sign-in alongside the plain routes.

Today parse_scenario rejects any key other than "routes" with "unknown key ... in the scenario". An "oauth" block therefore fails the whole load before main ever sees it. I want route parsing to stay in this file. Handler sections get configured by main, which builds an OAuthProvider from the section when it is present. So the route parser should tolerate those sections, not interpret them. I'll keep one header-level set of allowed handler section names, kHandlerSections, holding just "oauth" for now. The unknown-key check then consults that set, so typos still fail and adding a future section is a one-line change there. Having the parser hand back the oauth JSON would mix concerns.

main also needs the raw JSON of those sections. So I'm adding read_scenario_sections. It reads the file in binary into a string, parses without exceptions, and fails with "cannot read" or "is not a JSON object". The file gets read twice; that's acceptable for a small test file. Tests should pin three things: a scenario with "oauth" plus "routes" parses; an unknown key is still rejected; a non-object or missing file yields the right errors.